Output names are wrong whenever a source's own file name contains something the naming template treats specially. A file called "a{codec}b" ends up with the codec spliced into its name. A colon in a source name is turned into a dash. Leading and trailing spaces of the name are stripped. A source's name is a file name, not template text, and it should reach its outputs exactly as written. Only the template's own text should be expanded and cleaned. This must hold for movies and audio alike, in the app and in the command-line tool.

Right now the naming stem is built by dropping the source name in for {name} first and then expanding and cleaning the whole string. The existing stem test even notes this ordering with the comment "{name} first", and it expects "a{codec}b" to come out as "aH264b_H264". That means any brace sequence in a file's name is read as a placeholder. The clean-up steps, replacing colons with dashes and trimming surrounding whitespace, also run over the inserted name. The OutputNaming row "colon" pins the result down: "/media/a:b.mov" under "{name}" becomes "/media/a-b.mov". So a user whose file is called "10:30 take" or " sp " gets an output that no longer matches the source.

The root cause is that the name and the template are mixed into one string before they are interpreted. I want the template to be trimmed, sanitised and expanded as template text, with the source name inserted verbatim at the {name} slots and never scanned again. I could try escaping braces in the name before substitution, but that still leaves the colon and whitespace handling applied to it, and escaping invites its own edge cases. Keeping the name out of template processing entirely is simpler and matches what the user means. The cleaning then stays where it belongs: a colon or slash typed into the template still becomes a dash ("{name}: {codec}" with "10:30" gives "10:30- H264", and "{date}/{name} " with "b " gives "d-b "). Whitespace around the template is still trimmed, while whitespace inside the name survives (" \t{name}\t " with " sp " gives " sp ").

Blank or empty templates keep falling back to the source name, and the existing rows for "blank", "empty", "blanks around" and "unknown braces" must keep passing. The old colon row no longer describes the wanted behaviour, so I am splitting it into two. One covers a colon in the name, which "{name}_{codec}" keeps as "/media/a:b_ProRes.mov". The other covers a colon in the template, where "{name} 10:30" on "/media/clip.mov" still gives "clip 10-30.mov". A name like "{name}{date} {width}" must also come through literally and not recurse.

Beyond the stem itself, the audio route has to agree. The coordinator exposes audioDestinationURL, and it needs to return exactly the path the run writes, so it probably has to go through the same naming step; I still need to check whether it builds its name separately. The command-line tool has to print and write the literal names as well.

The unit rows in the stem test pin down the ordering and the cleaning rules. I also want an end-to-end test through EncodingCoordinator, because the bug is about what actually lands on disk. The fixture generates a short PNG movie and a short sine WAV, and copies each under names such as "{codec}", "a:b", " sp " and "{name}{date} {width}". It then selects H.264, adds them with duplicates allowed and starts encoding. It waits with QTest::qWaitFor until the run stops, so the file needs the QTest include.

For every job the test then asserts that it finished and that outputURL equals the expected path, such as "{codec}_H264.mp4" or "a:b_audio.m4a". It also checks that the file exists. For the sounds, it checks that audioDestinationURL for the primary configuration matches the same path. Pairing each source with its row by index over two entries per row keeps the expectations readable, and SCOPED_TRACE on the file name makes a failure easy to locate.